A plain-file archive reached through a remote server and read with larger buffers than it was written with fails on its last, half-full buffer. The tool treats that short read as a failed read instead of the end of the archive. Local plain files already read back cleanly in this case. Remote plain files should end the same way, with no error and no recovery attempts.

Today `rfile` and `copyin` accept a short, positive read as the archive's last buffer only when `regular_archive()` is true. That covers a local plain file. A plain file read through the remote server is not flagged this way, so the short read goes down the failure path. For a remote archive that is not a tape, `rmtread` reads on until it has the full count, so getting fewer bytes without an error can only mean the data has run out. A tape's short record means something else, and a short read that carries an errno is a real failure.

So I am adding one predicate, `short_read_ends_archive(err)`. It is true for `regular_archive()`, or for `ad_current() == AD_REMOTE && !tape_archive() && err == 0`. Both call sites will use it and pass errno. Putting it in one place keeps the reader and the double-buffered copier in step. It needs a declaration in the header. The test writes an archive with 20k buffers so that its size modulo 40960 is 20480. It then reads it remotely with `-b 40k` and with `-Db 40k`, and expects status 0, no error output, no sleeps, and an identical tree.